When a disk image cannot be opened, whether it is given at start or dropped onto the drive list later, the error reads like a terse log line: "cannot open image <path>: <reason>". The user should see a full sentence instead, "The disk image <path> cannot be opened: <reason>.", matching the tone of the program's other messages. The rest of the behaviour stays as it is: an error-kind message, the other drives kept, and nothing ended.

Today the wizard turns an image that fails to open into an Error message of the form "cannot open image " + path + ": " + reason. The reason is whatever the opener reports, for example the system's "No such file or directory", "is a folder, not a disk or an image", or "the image is empty". The tests expect exactly that text. The same wording comes out in three cases: a missing file at start, an empty image at start, and images dropped later through OnImageDropped. So I probably need to change one shared formatting spot rather than several call sites, though I still need to check where that string is built. Other messages, such as the device-rights one, already say "... cannot be read." as a capitalised sentence, so the image message should follow that pattern.

The new form is "The disk image " + path + " cannot be opened: " + reason + ".". The reason text itself stays as it is. I only wrap it and add the final full stop, so the reasons must not end with a period of their own, or the message would show two. The tests should pin down the exact text for a missing file, a folder, and an empty file, both at start and on drop. They should also check that the message count, the Error kind, the empty endedWith, and the drive counts stay unchanged.